When a project is duplicated, the copy shows up in the project grid right in front of its source, and it has exactly the same name. The two cannot be told apart by name. This is true on disk as well, because the copy's metadata keeps the source's name. A duplicate should get a distinct name in the familiar style: "NAME copy", then "NAME copy 2", "NAME copy 3" and so on, using the first one that no listed project already has. Duplicating a copy should continue the count from the original name rather than stacking up "copy copy".

Right now duplicateProject hops straight to a global queue. There it copies the folder, builds the copy with ProjectModel::create from the new folder, and then goes back to main to insert the copy before its source and save the list. Nothing ever touches the copy's name, so it takes on whatever name the source's metadata holds. That is why the share-sheet test currently expects the copy's name to equal the source's name.

The naming has to look at the names already in the list, and the list belongs to the main queue. So I will read the taken names before dispatching, skipping entries that have no project path, and capture the result in the closure. I do not want to read getProjects() from the global queue. The name itself comes from a static, pure helper, duplicateName(name, taken). Being pure makes it easy to test directly against a table of cases.

The helper first strips a trailing copy ending so the count starts from the base name. It tries endings for numbers from 1 up to taken.size() + 1 and requires base.size() > ending.size(), so a project literally named "copy" keeps its name and becomes "copy copy". After that it looks for the first number whose candidate is not already taken, which means a gap like a missing "copy" gets reused.

Both strings go through localizedFormat, so the ending matches the localized text. Once the copy exists I set projectkeys::kName in its metadata and call saveMetaDataToDisk. If that save fails, I remove the copied folder and report kDuplicateFailedCode, which keeps the rule that a failed duplicate leaves nothing behind.

The header comment also needs to say that this must be called on the main queue. Tests should pin down the helper's cases, the on-disk name after a reload, and the updated expectation in the share-sheet test.